The main window's setup is one long constructor that builds the font, menu, controls, tab order, toolkit, handlers and every connection in a single block, which makes it hard to follow and change. The event handlers also take inputs that don't match their events. The key handler is told which box was typed in, although every text box filters keys the same way. The month-box change handler reads the box's text back from the form instead of receiving it. The tab order should come from the layout's own indices, and a control with no index should not be in it. An unexpected control kind should stop startup with a clear message, not crash later.

Right now the Form1 constructor does everything inline. It sets the 8-point Liberation Sans font and adds the "Menù"/"Stampa" menu. It walks form_layout::controls() with a switch that fills local variables: a textBoxes array, list1 and command1. It collects (tabIndex, widget) pairs and sorts them into a setTabOrder chain. Then it builds the toolkit and handlers, wires a KeyPressFilter with a lambda, and connects the signals. The locals only live as long as the constructor, so the steps can't be split out. That is why the whole thing stays one block.

I'll make the three controls and the Stampa action members: m_textBoxes, m_list1, m_command1, m_mnuStampa. With those in place the constructor becomes a short sequence: useLayoutFont, buildMenu, the canvas, buildControls, orderTabs, the toolkit and Form1Handlers, connectHandlers, form1Load, focus, size and centring. buildControl(entry) returns the widget for one layout entry. Its default branch now calls qFatal naming the kind. The old switch left control null in that case and went on to call setObjectName on it. The header has to gain these members and declarations.

For tab order I want the layout to decide, not the order widgets happen to be built in. orderTabs keeps the windowed entries whose tabIndex is not form_layout::kNoIndex and sorts them by tabIndex. It then finds each widget under m_canvas with findChild and the entry's nameOf. This works because buildControls has already set every object name to nameOf(entry), so orderTabs has to run after it. The old code put every windowed control into the chain, Text1 included, even though Text1 is NoFocus and read-only. Now a control without an index simply stays out. I considered keeping the pair vector as a member, but looking controls up by their layout name keeps the layout as the single source.

The handler interface changes as well. Every text box filters keys alike, so textKeyPress takes only the code and drops the box number. monthTextChange(textBox, text) receives the box's new text from the change signal rather than reading it back through the toolkit. That removes a round trip and makes the handler easy to test with any text, including pasted letters. The KeyPressFilter built around a (box, code) lambda no longer fits. I'll replace it with a TextBoxEvents object that holds the handlers. Its filterKeys(box) installs the key filter on the one box it is given, and followMonthText(box, number) forwards textChanged with the number and the text. Form1Handlers' implementation has to change to match, and I still need to check that nothing else calls the old signatures.

Some edge cases need care. The key filter must keep its behaviour: digits and Backspace pass, and anything else becomes a comma. That covers negative codes, the INT16 limits, codes just outside '0'–'9', non-ASCII digits, Enter, Escape and the Ctrl-letter codes. Text1 is still in m_textBoxes and still gets the key filter, but it is never focused. Month boxes start at kFirstMonthBox, and only those get change tracking. connectHandlers uses m_handlers, so it must come after the handlers are built and before form1Load.

The tests should pin down that textKeyPress maps the full range of codes above, with digits and Backspace unchanged. They should also check that it touches no control, meaning the recording form's log stays empty. For the month change, an empty text, a lone comma or pasted letters should leave the bar alone with no reads logged. A value and a decimal such as "12,5" should set only the line's Y2.